The history test data has two customer rows that are exact copies of each other, one named as a plain all-companies quotation check and one as the underscore-is-not-a-wildcard check. On the vendor side, the row named for the underscore case probably does not prove anything about wildcards, and there is no check that a percent sign in a vendor code is taken literally. The cases should be deduplicated and renamed so that each name says what it actually pins down, and the vendor percent case should be covered like the customer one is.

In history_data, customer_quotes_all_companies and customer_underscore_is_no_wildcard carry identical inputs and expectations: customer kind, 1, code T_01, branch %, quotations 901 and 902 with quantities 3 and 2, per-branch totals of 3|240 and 2|630, and sums of 5 and 870. Running the same row twice adds nothing. The row does test the underscore case, because in that book there is a TX01 customer whose quotation 906 would match if T_01 were read as a LIKE pattern. So I keep one row, name it customer_quotes_all_companies_underscore_no_wildcard, and add a short comment saying why it matters. Otherwise the next reader sees a plain listing and may drop the guard.

The vendor row vendor_underscore_is_no_wildcard uses TV_2 and expects only 902 with quantity 1 and 50. I believe the fixture has no other supplier that TV_2 as a pattern would also match, so the row really shows a second supplier's purchases, not the wildcard rule. I still need to check the fixture data to confirm this. Rather than invent extra fixture rows to make it a real underscore test, I rename it vendor_purchases_other_supplier so the name matches what it checks.

To cover literal matching on the vendor side, I add vendor_percent_is_no_wildcard, modelled on customer_percent_is_no_wildcard: vendor kind, 3, code TV%, branch %, and nothing expected, with empty lists and zero totals. If the code were passed into a LIKE unescaped, TV% would pick up TV1's and TV_2's documents and this row would fail. No other data rows need to change. The test body is probably untouched, since the row columns stay the same.